Every fetched JPEG gets copied again after download: the bytes are read into a temporary string, and the picture then makes its own copy of them. Each decode also clears the whole pixel buffer, even though the decoder fills every pixel afterwards. Both are wasted passes over memory on every picture we show. Loading should reuse the downloaded bytes, and decoding should skip the clearing pass. Behaviour must not change: a body that is not a JPEG is still refused, and no decoded pixel may ever show leftover memory.

Right now `JpegPicture::Load` takes a `std::string_view`, checks the header and the pixel limit, and then copies the bytes into a `shared_ptr<const std::string>`. `FetchJpeg` fills a local `stream` and passes it to `Load`, so every downloaded picture is copied once more. On the decode side, `DecodedImage::pixels` is a plain `std::vector<std::uint32_t>`, which value-initialises its elements. That means the buffer is probably zeroed before the decoder writes into it.

For the bytes, I'll add a function `Adopt` that takes a `std::string&&` and moves it into the shared pointer. `Load` stays as it is for callers that only have a view, and it forwards a fresh copy to `Adopt`, so the header checks live in one place. I'm not changing `Load`'s signature, because literals and views would then need an explicit copy at the call site. The move has to happen only after the checks pass. When the call throws `JpegError`, the caller's string must be left untouched, and an empty string must still give the empty picture. For the pixels, I'll give the buffer an allocator whose default `construct` does default-initialisation, which for `uint32_t` leaves the memory as it is. `ToQImage` allocates and deletes the vector by its exact type, so it must switch to the new buffer alias as well.

The real risk is in the decoder. Leaving the buffer unfilled is only correct if every path writes every pixel: gray, CMYK and YCCK conversion, progressive scans, and the scaled decodes chosen by `DecodeToCover`, where partial rows or columns could be skipped. A zeroed buffer would hide such a gap as black pixels. An unfilled one shows stale data, and only sometimes.

So the tests must force stale data to appear. For each colour space, both baseline and progressive, I decode a picture of a different colour just before, so the allocator likely hands back memory full of wrong pixels. Then I decode the real picture at several cover sizes and count every pixel that is not near `PatternColor(options, 0, 0)`. That count must be zero. For adoption, the test checks four things. The picture's data pointer should equal the original string's buffer, and its width should be 8. An empty string should give `Empty()`. An HTML body should throw and stay unchanged.